Deconvolution today takes a single recorded channel, so every response still carries the playback and recording latency and whatever the output path adds. When a loopback of the output is recorded beside the microphone, the response should come from the microphone against that electrical reference. Its delay is then only the acoustic path.

CSweepDeconvolver has two entry points today. Both take one channel of samples and divide it by the played sweep, either building the reference or taking a CSweepReference already built. In the result, m_delay is measured from the start of the recording. That delay includes the sound card's latency, and the response includes the output chain's colouration. A loopback channel records the same path electrically, so dividing the microphone by it removes everything the two channels share. I am adding a third static method, AgainstReference. It takes both sample arrays with one count, plus fMax. It also takes the two single-channel deconvolutions already made, microphoneAlone and electricalAlone, so it does not have to search for the sweep a second time. It can place each recording and reuse the helpers being factored out, KeepRecording, KeepResponses and PeakFraction.

The caller in the command line probably needs to handle two channels, and saving a recording should store the reference channel beside the microphone. For the result, m_delay and m_referenceDelay should mean the microphone's delay relative to the electrical signal. A test should build an electrical channel equal to the sweep and a microphone channel equal to it delayed by a known offset, perhaps a fractional one. The result should be close to that offset, and it should refuse with NoSweep when the peak-to-noise falls below kMinPeakToNoiseDb.